Opening a preset file, whether a single preset or a whole-device file, reads the whole file into memory whatever its size. An oversized or wrong file should be refused up front with a clear error, based on the largest file each check could accept.

Today the device-file check keeps its own private limits: kFullLines is the literal 22594, and a header line of 50 or more characters or a value line of 51 or more refuses the file. The single-preset reader has its own kMaxLineChars of 50. The host reader opens any file with QFile and calls readAll, with no bound. To cap the read, the host needs the largest byte count either check could accept, and that number depends on those same limits. So I am moving the limits into the shared headers, as kDeviceHeaderLineLimit and kDeviceValueLineLimit next to kMaxDeviceBlocks, and deriving the byte caps from them. Copying the numbers into the host would let the two drift apart.

kFullLines becomes kDeviceFileHeaderLines plus kMaxDeviceBlocks times kDeviceBlockBytes, which gives 2 + 706 × 32 = 22594, the same value as before. kDefaultExpectedBlocks should point at kMaxDeviceBlocks too. The byte cap must err on the generous side. It allows a carriage return for every line, a trailing piece as long as a value line, a NUL, and two bytes per character, so no file that passes the check gets rejected by size. Tests should confirm that a file of exactly the maximum size still loads, that one byte more is refused before it is read, and that the line-length boundaries behave as they did.